Content-mode and interface-style values are spelled several ways across the code: a nested UIImageView::ContentMode enum, bare integers like 2, and a literal comparison against 2 for dark style. I want them named the way the platform names them, in one shared place, so that callers, tweak code and tests all agree.

Today UIImageView declares its own ContentMode enum with ScaleToFill 0, ScaleAspectFit 1, ScaleAspectFill 2 and Center 4. render::imageRect switches on those values, the wallpaper painter passes UIImageView::ScaleAspectFill, and two system views wrap that constant in int64_t before sending setContentMode. The tweak's icon indicator sends a bare 2, and isDarkStyle compares userInterfaceStyle to a bare 2. Each of these is correct, but it is two host enumerations written three different ways. I will put UIViewContentMode and UIUserInterfaceStyle as int64_t enums in the shared header's host namespace, keep the host's values, and remove the nested enum. Because the underlying type is int64_t, the explicit int64_t wrapping is no longer needed.

In this file, paintWallpaper only needs the new name for aspect fill. Everything that used the old names has to be updated: imageRect, the default contentMode_, both system views, the tweak and the render tests. The existing imageRect expectations for fit, fill, centre and scale-to-fill should keep passing unchanged, because the numbers stay the same.